Workspace setup and its file writes report failures in two different ways. Creating a workspace fills in a caller-supplied Message out-parameter and returns an empty optional. Writing the version file returns an optional Message that is set on failure. Callers have to juggle both styles. The workspace calls should report success or failure the same way as the rest of the session and run code, so errors pass straight through.

Today Workspace::Create takes a Message& and writes the mkdtemp failure text into it before returning std::nullopt. WriteVersionFile returns std::optional<Message>, where a present value means failure. Session::Create passes its own out-parameter straight to Workspace::Create and has to unwrap the other one by hand. The Session and run functions are moving to Result<T> and Status with Failure(...). So I want Workspace::Create to return Result<Workspace> and WriteVersionFile to return Status.

ReplaceWorkspaceFile probably already returns Status, since the Session code checks .failed() on it. If so, WriteVersionFile can return it unchanged. The message text, title and MessageKind::Critical stay exactly as they are, and so does the default of /tmp for an empty parent. Every caller of Workspace::Create needs the Message argument dropped. Session::Create needs to forward ws.error() and written.error(). Tests should check that a parent folder mkdtemp cannot write to gives a failed Result carrying that message. They should also check that a good parent gives a folder path ending in a slash.